Tests cannot tell how many statements a piece of code compiles. They can only see statements as they run. The new replay check needs that count. It has to confirm that replaying owed writes compiles each write statement once per replay, so a thousand records cost no more compiled statements than ten. Without this, a per-record prepare slips through unnoticed.

Today StatementLog installs only a SQLITE_TRACE_STMT callback on the connection behind the QSqlDatabase. That callback fires each time a statement runs. A statement prepared once and executed a thousand times shows up a thousand times, so from the trace alone I can't tell "prepared once, bound many times" apart from "prepared per record." SQLite calls the authorizer while it compiles a statement and never while it runs one. That makes the authorizer the right hook for counting compiles. I'll register it next to the trace in the constructor. In the destructor I'll clear it under the same guard that clears the trace, so a reopened or replaced connection is left alone.

The authorizer counts only SQLITE_INSERT, SQLITE_DELETE and SQLITE_UPDATE. It keys on the table name, lowercased, into prepared_, and skips actions raised inside a trigger so trigger bodies don't inflate the count. It must always return SQLITE_OK so nothing is denied. The header still needs a look: it needs the static authorize and the prepared_ map, plus an accessor. The parameterised test compares counts for 10 and 1000 records per kind and expects them to be equal.